The desktop node's status document keeps its own copies of the probe role's receipt summary and last-round record. It also has its own writers for them and a field-by-field conversion from the probe records. The probe records already know their key order, so this is the same shape defined and kept in sync in two places. A new field on either side can quietly drift. I want the contribution block to list receipts and the last round straight from the probe role's records and encoders. The JSON it emits must stay exactly as it is today.

Right now the probe records file has an Encode for ReceiptSummary and an Encode for RoundResult. It also has ToJsonBlock overloads for RoundResult and ReceiptSummary. The desktop status side defines its own RoundView and ReceiptSummary structs. It has writeRound and writeReceipt, plus a summaryOf helper that copies each probe receipt field by field. contribution::work builds a RoundView by hand from out.result: it sets Skipped to the count of skipped entries, At to nowUnix(), and Error to the cleaned error only when there is one.

I'll move RoundView into probenode next to RoundResult and give it an Encode. The desktop side then takes both records with using-declarations and calls probenode::Encode. I considered encoding through ToJsonBlock and writeBlock instead. I'm not doing that: the contribution block already drives a JsonWriter, and after this change the receipt and round block helpers have no callers, so I'll drop them. A small RoundViewOf(result, at, error) replaces the hand-built record in work.

RoundResult and RoundView share their first six counts in the same order, so one template, roundCounts, writes both. After the counts, skipped is the vector for RoundResult and a number for RoundView. RoundView then adds at, and error only when it is non-empty. That should match the old omitEmpty behaviour, though I still need to check what omitEmpty did exactly.

The receipt key order must match the old writeReceipt. I still need to compare that order against the existing probenode Encode for ReceiptSummary.

Tests should pin down the bytes of the contribution block:
- a round with an empty error and one with an error;
- several skipped entries showing up as their count;
- receipts in their previous key order.

They should also check that RoundViewOf copies every count and uses the given at and error.